When another program holds the database file during the startup upgrade, the start just blocks until the busy time-out and then fails. The start window should instead say which program holds the file, show how long it has waited, and let the user cancel. Without a window, the start should still wait quietly.

Today the start watch offers only `step` and `tick`. `withStartProgress` wires both to the window, and `startStep` forwards to `step` when a watch is set. Nothing lets the work report that it is waiting on another program's lock, or ask whether the user wants to stop. I am adding two callbacks to the watch: `wait(why, ms)`, which returns false once 取消 is pressed, and `waitOver`. `withStartProgress` binds them to `window.wait` and `window.waitOver`.

Free functions wrap the watch the same way `startStep` does. `startWatched` reports whether a wait callback exists, so the caller can apply its own time-out when no window is present. `startWait` falls back to `QThread::msleep` and returns true, so a start without a window simply keeps waiting until the caller gives up. `startWaitOver` does nothing without a watch. A test should check three things: without a watch, `startWait` sleeps and returns true; `startWatched` reflects whether a watch is set; and a cancelled window makes `startWait` return false.